When the bot plays a run of levels and one of them fails to load, for example because its config points at a setting the game does not have, the run should not stop or go quiet. That day should be marked unfinished, carry an error naming the loading problem, and list the game's own reason among its problems, and the bot should go on to play the next level normally. This lets long unattended runs report broken content instead of losing the remaining days.

GameBot::playGame takes a list of level numbers and returns one GameDay per level, each with fields like finished, error, problems and served. What I need to make sure of is what happens when the game refuses to load a level. Probably today the bot either aborts the whole run, or records a day with no useful message, or leaves the app in a state where the next level cannot start. The wanted behaviour is one entry per requested level: the failed day has finished false, an error mentioning "loading", and the game's own complaint (something containing "Could not load level 1") copied into problems, not a reason the bot makes up. After that the bot must recover cleanly so the following level plays to the end.

To test this without adding a broken asset to the real data, I use HeadlessGame::writeAsset to swap in a copy of the built LevelConfigs.xml, read from YVO_ASSETS_DIR, where the first SettingIndex Value="1" becomes 9, a setting that probably does not exist. If the marker is not found, the text stays as it is and the test fails loudly, which is fine. The test plays levels 1 and 2 and checks that there are exactly two days, that the first carries the error and the problem text, and that the second has no error, is finished, and served more than zero. That last check shows the bot really recovered.